Opening a task whose stored settings lie beyond what the calculation and output pages can hold changes those settings without the user touching anything. A grid division of 2^31 − 1 reads back as INT_MIN. A figure scale of that size does the same. An earth-pressure strip width of 1e-45 m turns into an infinite divisor cast to int, which is undefined behaviour, and is then rewritten from that divisor. Simply visiting the pages should leave such values exactly as stored, mark nothing modified and add nothing to undo. The input check is the place to refuse them.

Today readIntegerEntry converts the int field to float, lets the entry read it back, and stores static_cast<int>(value). A float cannot hold 2^31 − 1, so it shows as 2^31, and the cast back overflows to INT_MIN. stripDivisorShown casts height / 100 / width + 0.5 straight to int. For a width of 1e-45 that is infinite, so the cast is undefined. readEarthPressure then writes height / 100 / divisor from whatever the entry returned, so the stored width drifts.

My fix treats "the entry still shows what we put there" as "unchanged". In readIntegerEntry I keep the float I showed and return early if the read value equals it. Only a genuinely typed value gets converted, through clampedInt to the int range, with the old field as the fallback. stripDivisorShown also goes through clampedInt, limited to ±kStripDivisorLimit, so a tiny width shows the limit and not garbage. In readEarthPressure, a divisor whose magnitude is not within that limit counts as beyond the entry; writing the test as a negated ≤ also catches NaN. While the entry still shows the limit, the stored width stays. Otherwise the existing paths apply. I could have clamped the stored values themselves, but that would silently edit the task. Refusing them belongs to the input check, which probably needs new range tests for grid divisions and strips per element. The grid drawing should also stop drawing divisions above 1000, since it would otherwise loop for hours.

The test sets gridDivisionsX to the int maximum, gridDivisionsY to the int minimum, the strip width to 1e-45 and a figure scale to the maximum. It then reads both pages and expects every value unchanged, inputModified still 0 and an empty undo buffer. It also checks that the entry shows the limit, and that stripDivisorShown gives ±limit for ±1e-45.